When the program shows a package's rows, it cannot give a row's category by name or list the row's SKUs in a readable form. Business Assistant SKUs come out only as raw JSON. People reviewing a package before import should see the category name and each SKU's price, quantity and sale values.

Today the row checks keep SKUs private. There is a local Sku struct, filled by taobaoSkus and businessSkus. For Business Assistant rows the distinguishing values are specAttributes dumped as JSON, which is fine for comparing SKUs but unreadable for a person. Nothing outside the checks can turn a row into its SKUs, and nothing turns a category id into a name.

I'll make the SKU type public as PackageSku, with skusOf(row) choosing the parser by kind. An empty Business Assistant array gives an empty list, and an array that is not JSON gives nullopt. The checks then go through skusOf as well, so they and any display cannot drift apart. For readable values I join the specAttributes values with "/". For that I switch to ordered_json so the values keep the file's order and not sorted key order. I only do this when specAttributes is an object.

I'll also add packageCategoryName. It looks the id up in the category table only for Business Assistant rows, because Taobao Assistant rows carry the target marketplace's category, which no table here names. Tests should pin down these things:
- the "/" join keeps file order
- a non-array SKU field still gives the skus-unreadable refusal
- Taobao rows and empty ids give an empty category name.